Every metric key currently holds its own copy of its name and its channel's labels, about eight strings each. A channel registers some thirty metrics, so memory grows with every channel. Metrics created for one owner should share a single copy of that owner's labels, and the existing creation calls that take labels should keep working unchanged.

Today create_counter, create_gauge and create_histogram take MetricLabels. The key_of helper turns those into a MetricKey by copying the name into a std::string and calling labels.to_labels(). Each registration therefore builds a fresh vector of label texts, even when a channel's factory registers dozens of metrics with identical labels. MetricKey can now be built from a shared LabelList, with names interned, so I want entry points that take a LabelList made once and pass it straight through. The MetricLabels path should go through to_label_list() as well, so both paths build keys the same way.

I add LabelList overloads of the three creators in the header and a matching key_of. Their bodies mirror the existing ones: return an empty handle when there is no current recorder, otherwise register with the recorder. MetricFactory then caches one list per scope in set_labels() and uses these overloads. Tests should pin down that keys built from one list share it, that they compare equal to keys built from separate copies, and that the recorder's later handling still works, including packed released metrics reaching the next report.